Launching a program whose path contains characters outside the Windows system code page fails or targets the wrong file, because the program path is passed as a narrow string. Programs at any path the filesystem allows should start correctly, while the parameters keep their current code-page form.

Right now `ProcessPlatform::launch` takes the program as a `std::string`. On Windows that string is probably converted through the ANSI code page. So a path with characters that code page cannot spell is mangled before the process is created. I want the program named by `std::filesystem::path`, which holds the native wide form on Windows and can represent any path. I could switch the parameters to wide too, but the contract says they are a command line written for a Windows program. Leaving them as `std::string` keeps that meaning and limits how far the change reaches.

Every implementation of `launch` needs its signature updated. The Windows one should use the path's wide form with the wide API. The POSIX one can use the native narrow form. Callers that currently build a string should pass a path. A test should launch a program whose directory or name contains characters outside the code page, and check that it actually starts.